The "Redirect to..." prompt does not look like the app's other one-line prompts. It is a plain dialog with no bold title or explanatory text, so it reads differently from the password and POP3 prompts.

It should match them. The caption should be "Redirect email", with the bold title "Redirect email to another address" and the description "Enter the email where the email will be resent preserving all its fields." "Put in Unsent" should be the default button. "Send Now" and "Put in Unsent" should stay disabled until an address is typed.

The POP3 password prompt also needs changes. When several accounts are fetched in one run, the user must see clearly whose password is being asked for.

Today TfrmRedirectEmail is its own QDialog. It has its own edtName, btnSendNow, btnPutInUnsent and btnCancel, and a chosen_ member. TfrmAddItemTemplate already gives the other prompts a window caption, a bold lblTitle, an lblDescription, an edtName, OK and Cancel buttons, and a textChanged hookup on edtName. The redirect prompt gets none of that, which is why it looks out of place.

The POP3 prompt folds the account into its title as "Password for '%1'". That loses the standard title and buries the account name inside it.

I could copy the header and enabling logic into the redirect dialog, but that would drift from the other prompts. Instead I'll derive TfrmRedirectEmail from TfrmAddItemTemplate. The template's "&OK" becomes "Put in Unsent", and btnPutInUnsent points at it. Send Now and Browse go in beside it, and Chosen() is worked out from how the dialog closed plus a sendNow_ flag.

Subclasses need room to add widgets, so the template has to keep its edit row and button row as members rather than locals. The POP3 prompt can then put the account name in a bold, plain-text label at the front of the edit row. Plain text matters because account names can contain markup characters. The title becomes "Enter POP3 Password".

Send Now must follow the same enabled rule as OK. Otherwise the user could send to an empty address. Cancel, or closing the dialog, still has to map to Choice::Cancel. Callers that used the redirect dialog's own btnCancel or edtName need a look, since both now come from the base class.

The test should cover all three prompts the same way. For each it checks the window title, the lblTitle text and that the title is bold, and the lblDescription text. For the POP3 prompt it also checks lblAccount and the password echo mode. For the redirect prompt it checks:
- "Put in Unsent" is the default button.
- Both buttons are disabled while the field is empty and enabled once an address is typed.
- Clicking Send Now yields Choice::SendNow.